When another login of the same user replaces the agent's session, the agent does not notice the loss. Every helmd refusal looks like any other error, so the agent keeps sending a dead session. It should recognise the loss, log it once, and answer genErr until a station logs in again.

Today both sends in SessionCommands take the session from session_->GetSession() and pass it straight to connection_->sendDBusMessage. A refusal comes back as the usual error triple. A LOGIN code, though, can mean two different things: helmd has dropped the session (for example after another login of the same user), or the user simply lacks the right. I want the connection to throw a distinct SessionRefusal for that code. I won't treat it as loss outright, because an ordinary user refused a write must not be logged out. So on a refusal I hand the session to SessionManager::CheckRefusal, which sends a harmless probe and decides there. Then I rethrow, so callers still get the triple they expect.

I read the session once into a local and use that same value for both the send and the check. Otherwise a login racing in between would get its fresh session tested, or cleared, by mistake. CheckRefusal ignores any session other than the one held, which keeps the loss logged only once. A test should take the session away by logging in directly over the bus, with the same user and password. It should then expect genErr on gets, walks and sets, exactly one log line, and recovery after the station logs in again.